HandleEvent reads the joystick button number from every incoming SDL event, even keyboard, quit or window events that carry no such field. Memory checkers may report this as a read of unset data. The button should be read only for joystick button presses and releases, and button handling should stay exactly as it is.

Right now HandleEvent copies event->jbutton.button into a local Uint8 before the switch on event->type. SDL_Event is a union, so for any event that is not a joystick button event, that read pulls bytes from whatever member is really there. For smaller event types those bytes may never have been written. The value is only used in the SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP cases, so the reaction to events does not change. Still, the read happens on every event and is probably what memory checkers flag.

I could keep a local and declare it inside each case, but a declaration after a case label needs its own braced block. Reading event->jbutton.button directly at each use inside the two joystick cases is simpler and keeps the logic the same: TickReads, releaseHeld and pressUnseen get the same index as before, and KeyDown and KeyUp get the same event. A test should push a non-joystick event such as SDL_QUIT through HandleEvent under a memory checker and expect no report. It should also check that a press followed by a release before the tick still leaves releaseHeld set.